When the global search runs, it starts an appointments query and a services query at the same time and then waits on them one after the other. If the appointments query fails, the search gives up right away. The services query is left running with nobody listening, and its own failure, if it has one, is never heard. Neither failure is written to the error log. Search should wait for both queries whatever happens, log each failure with a label that says which query failed, and still report a failure to the caller. That way errors stay visible and no work is left orphaned.

Today `GlobalSearchService::search` builds two `QCoro::Task<QVariantList>` values, one for appointments and one for services. It awaits the appointments task first and the services task second. If awaiting the appointments task throws, the coroutine unwinds before the services task is ever awaited. That task is dropped while its query may still be running, and any error it raises goes nowhere. Nothing reaches the error log either, so a failed search leaves no trace beyond what the caller happens to do with the exception.

My plan is to wrap each query's task with `backend::outcomeOf` so that it turns into a `backend::Outcome<QVariantList>`. Awaiting that task then never throws, and both awaits always run. After both finish, I log each failure through `logError` with its own tag, "GlobalSearchService.appointments" or "GlobalSearchService.services". Then I rethrow the appointments failure first, and the services failure only if appointments succeeded, so callers still see an exception as before. I considered awaiting each query in a try/catch block. That works, but it needs two catch blocks and a saved exception to carry forward, which is clumsier than an outcome type that holds either the value or the error. I also considered turning a failure into an empty result list, but that would hide real backend errors from the user, so propagating the failure is the right call. On success I pass `value()` of each outcome into `rank` exactly as before.

When both queries fail, both errors are logged but only the first one reaches the caller. I need to make sure I log before any rethrow, otherwise the second failure is lost. The order stays the same: appointments first, then services. Both queries still start before either is awaited, so they keep running side by side.

The file needs includes for `Outcome.h` and `ErrorLog.h`. A test should make only the services query fail and check that search throws and that the services tag shows up in the log. It should also make only the appointments query fail and check that the services query was still awaited, meaning it ran to completion and, if it also failed, its error was logged too.